The audio test fixtures still build WAV files, but the game ships its sounds as MP3 and decoding now goes through an MP3 path. Tests should exercise the format that actually ships. The tone helper should therefore produce MP3 data and no longer WAV.

ToneFile currently fills a vector of interleaved 16-bit stereo samples at 44.1 kHz, each edge faded over 5 ms. It then hands them to WavFile. Sound decoding is moving to MP3 only: AudioDecoding's comment now says it decodes MP3 through Mp3Decoder, and no longer speaks of an event loop for the decoders. A WAV fixture would then test a path the game no longer relies on, or one that is gone. So I switch ToneFile to an Mp3File support helper with the same samples, rate and channel count. The samples vector is a local that is never used again, so I move it into the call, which needs <utility>. I also update the comment to say the file is MP3, the game's own format.

The Sound tests get the same treatment. Their mono helper becomes Mp3, moves from 22050 Hz to 44100, and writes .mp3 names. That the rate must change is an inference, probably because the encoder or decoder handles 44.1 kHz best. MP3 encoding adds padding and is lossy. Checks on duration (within 0.01 s) and on frequency content should still hold, but any test on exact sample values or exact length may need a look.